The main window is missing several parts that users expect. It has no folder and NeeS views, so Expand All and Collapse All do nothing on those tabs. It has no "View Revisions" window for a leaf or study document. The contents tab has no view-switch button. The status bar does not show the lifecycle mode. Without these, users cannot browse dossiers by folder, see a document's submission history, or tell which lifecycle mode is active.

Right now the main window header declares its trees, the document area, filters and the verify controller, but no folder views or revisions window. The expand and collapse actions act only on ActiveTree(), so when the folder or NeeS page is current they quietly do nothing. The tree popup has no revisions command, and the status bar shows only the status text and the view type. I will add two members, a TFolderViews and a TFrmSubmissionHistory, each built in its own builder function called from the constructor after buildVerification(). I will expose both through accessors so tests can reach them. ShowRevisions(tree) is the entry point for the popup's ViewRevisions item and works on the focused leaf or study document. reloadRevisions refreshes the window while it is visible, whether the user clicks in a tree or changes tabs. The toc switch is a QAction with updateViewSwitchButton, and the lifecycle mode is a QLabel that showLifecycleMode fills.

LifecycleModel is a public field that defaults to lmDoNotCascade. The idea is that opening a dossier sets it explicitly, so the label never shows a stale mode left over from an earlier dossier. OpenFolder must also hide and clear the history window and hide the folder page; otherwise revisions from the previous dossier stay on screen. Rather than adding separate handlers, I will fold expand and collapse into one loop that falls back to m_folders->ExpandFocused when no tree is active. Tests should check these points. Expand and collapse should reach the folder and NeeS views. The revisions window should be empty and hidden after a reopen. The lifecycle label should show the current mode after FormShow and after an open. ShowRevisions should return false when no leaf is focused.